The app cannot tell whether a main-window frame actually showed anything. A frame can come out blank without anyone noticing. The first screen should be checked, and that check needs to know where the brand and the current mode's title were drawn. A blank frame should end the run with an error instead of being shown and saved.

In the top bar, show_top_bar_content works out where the brand sits. It centres it vertically in kRowHeight using the BrandBlock height and passes that position straight into show_brand. The position is then thrown away. The first-screen check needs the drawn rectangle, so I keep the position in a local brand_at and record app.brand_drawn as a platform::WindowRect. That rect is built from brand_at plus block.width and block.height. I use the BrandBlock size, which depends on whether the layout is compact, instead of reading back ImGui item rects, because show_brand is probably drawn by hand and may not submit a single item.

The input column records mode_title_drawn from the item rect of the title text. AppState gains both optional rects. The main loop returns an error when end_frame reports a failed picture. It does this without calling on_close. The optional rects should probably be cleared each frame, so that a stale rect doesn't pass for a fresh drawing. That still needs a look. A test should cover two cases. First, after one update the brand rect matches the centred position, in both the compact and the wide layout. Second, a frame whose picture check fails makes run_main_window return the error.